The DynDNS update is tied to the whole application. It reads the update's options from the raw form fields in the model, writes its own result into status line 2, and depends on a hold record that the caller keeps and passes in. Because of this it cannot be called or tested without a full model and run state. The action runner also has no single place where every action's outcome becomes a status line.

The update should take only the settings and address it needs. It should report its outcome back to the caller. It should keep its own memory of a refusal. Its behaviour must not change: held updates, refusal codes and the query format all stay as they are.

Today the update takes the Model, a DynDnsHold owned by someone else, and a bool askedByUser. It pulls cboDDNSservice, chkDDNShttps and the username, password and host-name fields out of Settings, then joins them with NUL characters into a string. That string is compared with the held refusal. The update then writes "DDNS Update Failure @ " and a tool tip into status line 2 on its own. This means the same action writes the model in two places, and the hold is stored as an opaque joined string.

I want to turn the free function into a class that owns its Hold: a refusal code plus the typed DynDnsSettings it answered. Then equality is checked on a real struct, not on a joined string. The update takes the settings and address, and a RunCause instead of a bool, so a held update is one whose cause is Change. It reports through a callback that receives an optional Outcome. The callback gets nothing when the service answered with an empty page. Otherwise it gets success plus detail, which is renamed from toolTip because it is no longer a tool tip.

Before comparing with the hold I normalise the settings. Enabled is forced on and the service is trimmed, with an empty service replaced by dynDnsHost(). Without this, ticking a box or adding spaces would release the hold. The helpers move to lower-case names, and the header now includes core/Settings.h and core/Action.h instead of using forward declarations. ActionRunner becomes the one place that turns outcomes into status lines, using a status prefix for each action. I'll check its updateDynDns step, and the optional empty case, when I wire it up.

Tests should pin down three things. A Change-caused update is held after a refusal while the settings are the same. The hold lifts when a setting differs, but not when the only difference is a blank or empty service. A user-caused update is always sent.